The receipt log source and the code around it (headless printing, the print path, the receipt table model, the log window, and their tests) have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, others run past it. Hand-made column alignment in ternaries, test tables and trailing comments is uneven, and one include block is out of order. Every later edit picks up stray whitespace churn, which makes reviews noisy. The wanted outcome is these files laid out exactly as the project's formatter would lay them out, with no change in behaviour.

Nothing here is a bug. The receipt log code works, but its layout no longer matches what the formatter produces. kStep2 puts its terminating nullptr on a line of its own even though it fits after the last index statement. kSetNext breaks after the equals sign when the string pieces could sit beside the name. In other places wrapping falls short: the one-line prepare in contains() and the nested ternary in statusFrom() both run past the limit. Wrapping that the tool would lay out differently also shows up in the fail() message, in the QVariant for the reason in finish(), in the value list in record(), in the kSortColumns index in page(), and in the header line built in exportCsv() and ToCsv().

I plan to run the project's formatter, probably clang-format with the checked-in style, across every file involved rather than re-wrapping by hand. Hand edits would just drift again. A pure formatter pass is easy to review because it should change no tokens. A mechanical pass also settles the cases where the tool prefers to break after the assignment and put the whole expression on the next line, as in the quote flag in appendCsvField() and the chunk and text strings. It also chooses the aligned one-case-per-line form for the nested ternary in statusFrom(). I would not argue with those choices, since the point is to match the tool exactly.

What I need to watch is that nothing beyond whitespace moves. The string literals stay byte for byte the same, including the Chinese messages such as 原因不明, the CSV formula-start set and the SQL text. Splitting kSetNext's adjacent string literals differently does not change the joined SQL. The order of the QVariant values bound in record() has to stay identical, because it pairs up with the column list and the placeholders in the insert. Regrouping that initializer onto fewer lines must not reorder it, and I will read it carefully. The one change that is more than whitespace is include order. Moving QAbstractItemModel to the top of the sorted block in the workbench test is harmless for a Qt header.

Other files change with it, and for the same reason. In the headless print runner, the PrintRefusal call in the if-initializer and the PDF error fallback get re-wrapped. The same goes for the printer reason in PrintReceipt, the headerData signature in ReceiptTableModel, and the export call and message in the log window. The Receipt struct has a trailing comment that needs realigning. The test files pick up re-wrapped EXPECT lines, and the codes and days tables are re-flowed by the tool's table layout. In those tables I will check that each pair keeps its value, for example that "00041" still maps to no number and " 2026/12/31 " still maps to the last day of the year.

I will leave logic, names and comments untouched. That includes anything I might be tempted to tidy, such as the magic numbers in statusValue() and statusFrom(). Mixing a refactor into a formatting pass would defeat the purpose of a whitespace-only change.

No new test is needed. The existing suite is the check: the receipt log CSV round-trip test, the check-code and date parsing tables, and the workbench tests for export messages should all pass unchanged. Beyond that, running the formatter a second time should report nothing left to change, and comparing the code while ignoring whitespace should show only the include reorder.